Every boss picture test fixture sets itself up and tears itself down the same way. Each enters the boss arena, raises the player's life so rows keep coming, and runs frames past the dissolve. Each then clears slow motion, hit stop, the boss phase gauge slot and the perfect phase count afterwards, and defines its own boss and phase slot accessors. The final boss fixture should use one shared way to start a fight, so that the copies cannot drift apart.

Right now the final boss fixture's SetUp calls EnterBossArena(6), sets Player.LIFE to 9999 and runs PastTheDissolve (50) frames. It then loops up to RowZeroWithin frames until PhaseSlot() is active, zeroes its declarationCountdown, and places the player. Its TearDown resets SlowMotion, SlowMotionPhase, GlobalHitStop, the GaugeSlotBossPhase slot and PerfectPhaseCount. It also has static Boss() and PhaseSlot() helpers. The Rax, Gol and Bep fixtures carry near-identical copies, so I am folding all of it into the shared picture fixture. The final fixture keeps only a one-line entry call for stage 6, the row-zero wait and its own player placement.

The final fixture writes through PhaseSlot() to clear declarationCountdown. The shared accessor therefore has to hand back a mutable reference, not the const one Bep used, and I still need to check that. The common entry may settle for a different number of frames than the old 50, so the constant goes. The RowZeroWithin loop stays as the guard that row 0 is actually on. The sweep and volley timings are counted in loop ticks, not frames since entry, so they should hold. The existing picture tests are the check: they should still match their reference images and leave no slow motion or gauge state behind for the next test.